When the visualization starts, its first scene is built from the fan and background loaded from the animation state, not from the current fan settings. A scene made later from the options window uses those settings. Start-up should build the scene from the same settings and follow the same path.

Right now Initialize sets FWidth and FHeight to 0, then builds FFans directly from Load(AnimationState.Fan) and Load(AnimationState.Background) with a zero size, and then calls TakeFramesCount. TryCreateScene does the same work from FFanParametrs.Fan and FFanParametrs.Background at the current size. So there are two ways to create a scene, and the first one reads a different source. The fix is to have Initialize call TryCreateScene once the sizes are zeroed. Then start-up and the options window share one path and one source of parameters. I need to check that FFanParametrs is already filled, probably by ReadSettings, before Initialize runs. Otherwise the first scene comes from defaults.

While I'm in TryCreateScene, I'm dropping the temporary local and assigning make_unique straight into FFans. If construction throws, the assignment never happens in either form, so behaviour stays the same. The comment allows creation to fail and the clock to run without a scene, and I'm not changing how a failed creation is handled. A test should check that, after settings are saved with a chosen fan and background, Initialize builds a scene from those values at size 0 and that the frame count matches that scene.